When the instrument is unplugged, the main window drops the connection lamp to Off, but the port lamp keeps showing Ok. Unplugging closes the port, so the port lamp should turn to Error. After replugging, both lamps should return to Ok, so that the window reports the actual state of the link.

Today the unplug test waits for shpStatus(1) to go Off and then expects shpStatus(0) to still be Ok, right away. That expectation encodes the bug: the port lamp stays green for a port that is gone. In the window code, updateLinkState drives lamp 0 from m_link->PortOpen() and m_portFailed, and it runs on clock ticks and link events. So after the simulator unplugs, the lamp reaches Error only once that update has run. That is why I use QTRY_COMPARE for lamp 0 rather than a plain QCOMPARE. A plain compare would race the tick.

The test should pin down both directions. After unplug, lamp 0 shows Error and lamp 1 shows Off. The controls stay disabled with empty text, as the test already checks. After replug, once txtONOFF reads "ON" again, lamp 1 and lamp 0 are both Ok. A plain compare works there because the link has reconnected by then. I do not change the earlier checks on the buttons and the message label.